The benchmark that times external tools by forking them has its own local code for evicting a file from the page cache, warming it into the cache, and running a child command while recording wall time and peak resident memory. Other benchmarks need exactly the same child-process measurement. Copying it into each one would let them drift apart. I want this measurement logic to live in one shared place that every benchmark uses, with this benchmark's timings, memory figures, cold/warm behaviour and failure reporting left as they are today.

Right now the file defines three helpers in its anonymous namespace. dropFromCache opens the source, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. readIntoCache reads the file in 1 MiB chunks until a short read. runMeasured forks and sends the child's stdout to /dev/null. It then execvps the argv, waits with wait4, and returns a pair of seconds and ru_maxrss. When the fork fails, the exit is abnormal or the exit status is non-zero, it returns a negative time. measure picks the cold or warm path, calls runMeasured, and treats a negative seconds value as failure, which it reports through SkipWithError with "failed: " plus argv[0].

I want to move these helpers into a shared header, ChildRun.h, so other benchmark files can include it instead of repeating them. While doing that, I'll stop signalling failure with a negative time. A small Cost result with an explicit ok flag, seconds and peakKiB says what it means. A sentinel inside the timing value is easy to misread once several callers depend on it. The other option is to keep the pair return type and only move the functions. That would keep the magic value in the shared code, so I prefer the named struct.

In measure, the rest stays the same. The cleanup removal, the cold/warm choice and the SkipWithError message are unchanged. Only the calls get the ChildRun:: prefix, and seconds and kib are read from the struct. The shared run must behave exactly like runMeasured: stdout to /dev/null, _exit(127) when exec fails, and every non-zero or abnormal exit counted as failure. Otherwise the recorded figures change. I should also check whether the POSIX and chrono includes in this file are still needed once the helpers are gone.

A test of the shared helper should check four things. Running "true" gives ok with a non-negative time. Running "false" or a missing binary gives not-ok. peakKiB is positive on success. dropFromCache and readIntoCache must also cope with a path that doesn't exist.